The main window sometimes offers menu items and push buttons that do nothing when chosen, because no handler is wired up for their command. Users click them and nothing happens, which looks broken. Any menu item or button whose command reaches no handler should always be greyed or disabled, whatever state the window is in. A submenu that holds nothing usable should be greyed as a whole. The existing enable and disable rules should still decide among the commands that do have handlers.

Today UpdateMenuState greys or enables menu items from the series and interface rules, and EnableControls and ApplyInterfaceControls switch controls on or off from their own rules. None of these checks whether a command actually reaches anything. A command counts as handled if the dialog's message map finds it or if a subsystem registered it through the main-window commands in MainWindowCommands.h. IDOK and IDCANCEL are covered by the dialog's defaults. So the rules can enable an item with no handler behind it.

I'll add a public HandlesCommand(id) that builds a WM_COMMAND event, looks it up in GetMessageMap(), and falls back to FindMainWindowCommand. A private WithholdUnhandledCommands then walks the menu recursively. An ID of -1 means a submenu, and I grey it when nothing inside it is handled. Positive IDs are checked directly, and other entries are treated as separators and skipped. It also disables any enabled push button with an unhandled ID. It only ever greys or disables, never enables, so the rules still decide among handled commands. Every place that sets enablement has to call it last: both exits of UpdateMenuState (the early "all greyed" return and the normal path), EnableControls, and ApplyInterfaceControls. If one of them is missed, a later rule pass could turn a dead item back on.

The existing test MenuFollowsSeriesAndInterface expects ID_CONFIGURATION_PARTITION to become enabled. That command probably has no handler in the headless build, so the test should register a no-op main-window command for it, and remove it afterwards so other tests are not affected. The test then confirms that a handled command still follows the rules. A further check could confirm that an unhandled item stays grey.